Initializing a filegroup version set writes pointer-address diagnostics (API instance and file I/O addresses, plus one line per rebuilt version set) at error level. On every normal startup these show up as errors, which alarms operators and buries real failures. They should only appear when debug logging is on.

In `ktsm_filegroup_version_set::init`, after storing the file I/O handle and setting `m_live_vol_name`, the code logs the addresses of `api_instance` and `file_io` through `logger.error`. When `ktsm_internal::rebuild` returns true, it also logs the `sas_api_instance` and `sas_file_io` addresses at error level. These are successful-path diagnostics, not failures, so the level is wrong. Real problems from a rebuild are reported separately through `status` and `failed`.

I'll switch these calls to `logger.debug(FN_INIT, 1, ...)` and keep the format strings and arguments unchanged. The debug call takes an extra verbosity argument, and level 1 seems right for one-time init output. Removing the lines entirely would lose useful information when troubleshooting. The same misuse exists in `ktsm_internal::rebuild`, where each version set's address and name is logged after `push_back`, so that call changes too. Other error-level logging in init still needs a look. A test should confirm that a clean init produces no error-level output and that these lines appear at debug verbosity 1.